The test for overlapping station and medium folders hard-codes the exact English reason a folder is refused ("The station folder and the medium folder are the same directory or one lies inside the other"). When that wording changes, or the analysis gives a more specific reason for a given overlap, the test breaks even though the behaviour is correct. The test should still prove that every overlapping folder, and only those, is refused with a message naming its roots, without pinning the reason text.

Today the test builds an `expected` list inside the loop that assigns the overlapping station/medium pairs to folders 1 onward. Each entry is the full "Nothing planned for the folder … (… on medium): …" sentence with one fixed reason. It then compares the filtered sink messages to that list. It also checks that a folder has items exactly when `CheckRootIdentities` finds nothing wrong. The fixed reason string is the brittle part. The folder job records its own refusal text in `folder.refusal`, so the test can take the reason from there instead of restating it.

I drop the expected list. I assert that the number of "Nothing planned" messages equals `std::size(overlapping)`, using ASSERT so that indexing is safe afterwards. Then I walk all folders: folder 0 (the "ok" one) must have an empty refusal and every other folder a non-empty one. The items/identities check stays as before. For each refused folder, message i−1 must end with the station path, " (", the medium path, " on medium): " and that folder's refusal. That keeps the message order and the root naming pinned while letting the reason wording vary. A `<< i` on the check shows which folder failed. The check uses ends_with rather than full equality, so the "Nothing planned for the folder " prefix is only covered by the starts_with filter, which is acceptable.